In VideoMonitorManager::postMsg, messages refused for oversized deviceId/sessionId and messages dropped for an unknown video device currently share one log throttle. A burst of one kind can hide the other kind from the log, and the "more refused" count then mixes both causes. Each kind of refusal should be throttled and counted on its own, so operators can still see both problems and trust the count.

In postMsg, the check on ID length and the check for an unknown camera both call refusedLog_.allow(held). The first logs at error level when the deviceId or sessionId is longer than kMaxIdBytes. The second logs at info level when the camera is not found. Because both go through one LogThrottle, a flood of unknown-device messages uses up the allowance and hides the long-ID errors. The error is the more serious of the two. The held count printed as "more refused" also adds up both causes, so it describes neither one correctly.

The fix is to replace the single member with two, longIdLog_ and unknownLog_, declared in the header, one for each path. Both throttles keep the same default construction and behave the same way. A single throttle keyed by reason would do the job but is heavier than needed for two call sites. While I am touching the code, the ZV_LOG_ERROR call gets rewrapped to fit the line width, and the header includes get sorted. A test should flood postMsg with unknown-device messages and then check that one long-ID refusal is still logged. It should also check that each message's held count reflects only its own kind of refusal.